The console command tests start vektrel-cli with bare disk images passed as separate disk options. A real user's setup is an installed Windows on C: described by a machine file. The tests should run the CLI against that kind of machine so they cover the realistic path.

Right now ConsoleCommandsTest::Run builds a string of two disk options, ImagePath(0) with model=System and ImagePath(1) with model=Spare,bad=500. It passes that straight to vektrel-cli ahead of the command arguments. That setup is a pair of raw disks, not the installed system with Windows on C: that the console commands will actually see. I want Run to write a machine file into the test directory, dir_.File("machine.ini"), and point vektrel-cli at it with the machine option. The same two disk specs carry over, including the System and Spare models and bad=500, so the expected disk layout stays the same and only the way it is described changes.

Writing the file in each Run call is simple, and because it keeps the same path, tests that call Run more than once are probably fine. I still need to check that the WriteInstalledMachine helper exists or add it next to RegionTest, and that the CLI accepts the machine option. Existing test expectations should still pass, and any that assumed an uninstalled disk need a look.